Fading a voice out has to produce the same vibrato offsets its walk would produce if it kept running. The walk moves back and forth across the voice's table, or across a lender's table when random vibrato is on, and it draws no new random values along the way. Nothing checks this today across a full period that includes several turns, so a divergence would show up only as a click or pitch jump at fade-out. The wanted outcome is a test that catches such a mismatch.

The voices now own a single table that is sized off the audio thread for the slowest vibrato. The walk runs with a position, a step and a turning length. When it reaches the bottom turn and the voice does not borrow, the turning length becomes the voice's own VibTurn. A borrowing voice reads its lender's table, chosen by VibSource and scaled by VibScale. FadeOutOffsets is supposed to replay that walk without drawing, and I want to pin it sample for sample. A fresh voice would be at a trivial state, so I first run all 16 voices for 30000 steps from a fixed seed. That way the walk positions, the borrowing choices and the turning lengths come from real running.

For voices 0, 5 and 15 I ask for 2 × VibTurn + 500 offsets. That covers a full period plus slack, so both a top turn and a bottom turn are crossed, and the bottom turn may switch len from a previous turning point to VibTurn. In the test I rebuild the expected walk myself. I advance pos by step. At pos ≤ 0 I clamp to 0, flip the step to +1 and, when not borrowing, set len to VibTurn. At pos ≥ len I clamp to len and flip the step to −1. The expected offset is table.Entries()[pos], times VibScale when borrowing. I call Prepare over the whole capacity first so the entries can be read directly. I use ASSERT_EQ on floats on purpose: the fade-out has to read the same entries with the same factor, so the results should match exactly, and "within tolerance" would hide an off-by-one turn.

SavedRandomState restores the global random state, which keeps the seed from leaking into other tests. The rings are one noise ring shared by all three sections, because only the walk matters here. The test sits in the parameterised RunAhead suite, so it runs with dynamics and random vibrato both on and off.